Matches draw their randomness (ball directions, bonus appearance and kind) from the process-wide C library generator. Tests reseed that global state and cannot isolate it. A match's random numbers should come from a generator the application owns, seeded once at start-up, that carries on from one match to the next.

Today Combat::update decides whether a bonus appears with std::rand() % 10 against kAppearanceChances and picks its kind with std::rand() % 4. The balls probably draw their direction and side from std::rand() as well. The tests pin outcomes with std::srand(seed) and replay four std::rand() calls in seedShowing. Any other code that calls rand disturbs that sequence. I want an explicit MatchRandom object that the application holds as a member, seeded once, and passes down by reference. Reseeding per match would make every match identical, which is why the constructor comment says the numbers go on from one match to the next.

Combat takes a MatchRandom& and stores it as pRandom. It passes it through BallSet::load to every Ball, and the cstdlib include goes. The application, the test harness and the combat fixture each gain a member. A test should confirm that seeding the fixture's generator still reproduces the same bonus kind via seedShowing, drawing in the same order as before.